Two test suites, the UpdateDialog tests and the SceneTableImporter tests, each keep their own identical copy of a helper that reads a file and another that snapshots a folder's scene set (the Scene.csv table plus every ScenePicture file). The two copies can drift apart. The tests should get both from one shared place in the test support code.

Today both test files define readFile and sceneSet inside their own scope, with the same bodies. readFile returns a file's bytes, or an empty array when the file won't open. sceneSet maps "Scene.csv" to the table's bytes and each file under ScenePicture to its bytes, keyed by file name. Both suites build their program folder with TempProgramDir and its shippedDataPath. So the natural home for these helpers is as static members of TempProgramDir, next to shippedDataPath, and not in a new standalone header. A free function in a separate utility file would work, but the helpers are about the layout that TempProgramDir already models.

I'll move the bodies over unchanged so behaviour stays exactly the same. That includes the empty result for a missing file, and the entryList(QDir::Files) listing that leaves out subfolders. The header needs QByteArray and QMap includes. Every call site in both test files becomes TempProgramDir::readFile or TempProgramDir::sceneSet. The existing tests then serve as the check, because their comparisons should pass just as before.